Today each caller of the apply's row runner has to hand in its own step function: the in-place rename brings one, the copy apply another with its own folder handling. The result is two ways of doing the same journaled work. Neither way fixes an entry that is stranded under a temporary name when the second half of its rename fails. The wanted outcome is one way to do journaled steps, shared with the journal. Each row's outcome should be written only once its entry has its new name or has failed, and an entry whose second step fails should get its old name back at once.

Right now RunRowActions takes a RowStep, a std::function that the caller supplies and that does one step of an action. The in-place apply passes a lambda over RenameWithin. The copy apply has its own CopyFolders class and a StepFolder field on RowAction so that it can reach the folder relative to the chosen one. Per its comment, the runner writes each row's outcome as it comes. It also only promises that a stop never falls between the two halves of a temporary-name rename. It does not put the name back when the second half fails, so the entry is left under the temporary name.

I will drop the RowStep parameter, the StepFolder field and the <functional> include. The steps will run through the journal's own runner (RunJournaledSteps), so the apply and later replays share one path. The plan becomes JournalEntry values, which carry ExchangedWithPrevious for swaps done as an exchange. That is why the comment now speaks of swaps, cycles and chains. I also record, for each second half, the position of its first half, plus the last step of each row. A failed second half can then be undone straight away, and the row's outcome is written only at its last step. Keep rows still only need a check that the entry exists. The caller-specific folder reaching goes away, so the copy path probably relies on the absolute Rename.Folder.

Both callers and their helpers have to shrink. ApplyResult gains a field, so its aggregate initialisers need updating. Tests should cover a swap, a cycle and a chain, and a forced failure of a second half that leaves the old name in place with the row marked failed. They should also check that no row outcome is written before its last step, and that nothing is written when the journal cannot be begun.